The library list tab in the cloud view is a plain flat list that shows only repo names. Users want libraries shown as a proper tree that reflects repo type and permission, like the rest of the app's repo browsing. The existing test for repo refreshes also has to keep passing.

Today LibraryListTab exposes a QListWidget via list(), and CloudViewTest::followsTheServicesItIsHanded checks that after refreshSuccess with one ServerRepo the list has count 1 and item 0's text is "Photos". I want the tab to be backed by the repo tree model, so the tab needs to expose that model (model()) instead of a flat widget. The model groups rows by type and permission, so the test repo now needs type "repo" and permission "rw". Otherwise it probably lands in no category, or the wrong one.

The test should not depend on the tree's internal layout. One repo may appear under more than one category, for example a "recent" section plus its owner group. So I walk every repo row with forEachRepoItem, collect the distinct names, and compare the result to exactly {"Photos"}. That checks that the refresh reached the model without pinning row counts. The test's own dependencies, repo-tree-items.h and repo-tree-model.h, also have to be included in the test.